The PtyLink header does not match the formatting the rest of the project is moving to. Its access specifiers sit flush with the class keyword rather than indented two spaces. Its trailing comments are pushed out to far-off, uneven columns. The same drift shows up across the simulator's sources and tests. The files need to be brought to one consistent style, so that reviews show real changes instead of whitespace noise and an automated formatter can be run over the tree without churning these lines. Behaviour must not change at all.

In the PtyLink class, `public:` and `private:` start at column zero. The trailing comments in Options and among the timing members are padded to wide, arbitrary columns. The comments on `folder` and `comNumber` sit far to the right, and the pairs like `baud`/`recordInput` and `packetsPerFrame`/`latencyMs` share that same wide column with their neighbours. `originUs_`, `nextInFrameUs_`, `nextOutFrameUs_` and `lastReplyUs_` use yet another alignment. Each block is aligned its own way.

The fix is to apply the formatter's conventions. Access specifiers are indented two spaces. Trailing comments are aligned only within a run of consecutive commented lines, with two spaces after the longest statement. An uncommented line breaks the run, and each run gets its own column. That is why `lastReplyUs_` ends up with its own spacing, separated from the frame members by the packet counters. I could hand-align everything to one wide column instead, but that would drift again the first time the formatter runs. Letting the tool's rule decide the layout is the only thing that stays stable.

The other sources get the same pass. That means sorted include blocks (sys/ioctl.h after stdlib.h), one-line function bodies expanded onto their own lines, and if/else chains broken onto separate lines. Over-long calls and parameter lists get wrapped, and so does the usage text in the command-line tool. The tests get the indented `protected:` and an expanded local struct. Reordering includes is the one spot that could in principle matter. It still needs a check that no header depends on being included after another.

Since this is purely whitespace and ordering, a test has nothing new to pin down. The existing suite should build and pass unchanged. The real guard is that running the formatter again over the tree produces no further changes, which probably deserves a check in CI.